The update driver and the recording test view have nested ternaries in SetEnterGame that are wrapped and aligned by hand. The curl include also sits apart from the other headers. Both files should match the project's formatter style, so a formatting check passes and later diffs stay clean.

In the driver, PrintingView::SetEnterGame passes a chained conditional to Print. It checks kEnable, then kDisable, then falls back to "enter-game if chosen", but the branches are crammed onto two long, oddly indented lines. RecordingView in the test file has the same problem, with the body starting on the same line as the signature. The output is fine; only the layout needs to change. I will put each `?` branch on its own line with the colons aligned, the way the formatter lays out chained ternaries. In the driver, the curl/curl.h include moves up with wx/init.h, probably because the formatter's include grouping puts it there.

I am keeping the ternary chain and not turning it into a switch. That way the strings and their order stay exactly as they are. Since behaviour does not change, no new test is needed. The existing test that records "enter:enable" and the other strings should still pass unchanged.